When a join is cancelled, the main form waits for the pipeline to end by polling the event loop every 50 ms until the join is marked as ended. That busy wait is wasteful. The form should instead wake exactly when the join finishes, and still tell the user the right outcome.

Today RunJoin, once FAborted is set, spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until FJoinEnded turns true. It then checks FJoinOutcome.ResultWritten to decide whether the join counts as aborted. JoinDone is where FJoinEnded becomes true. So the wait can be tied directly to that point instead of being polled. I'll run a local QEventLoop in RunJoin and keep a pointer to it in a new member, FJoinWait, declared in the header with a forward declaration of QEventLoop. JoinDone calls quit() on it after setting FJoinEnded.

The order matters. If JoinDone has already run before the wait starts, FJoinEnded is true and exec() must be skipped, so the check stays in front of it. The pointer is cleared after the loop returns so a later JoinDone never touches a dead stack object. With processEvents no longer used, the QCoreApplication include can go. A test should pin down that a cancelled join returns only once JoinDone has run and that it reports Aborted when no result was written. It should cover both the case where the join ends before the wait and the case where it ends during it.